Each test suite makes and removes its own scratch folders in its own way: a hard-coded /tmp mkdtemp pattern, pid-based names, seed-based names. Some of these can collide between concurrent runs or leave folders behind. All the tests should get unique temporary folders the same way, with reliable cleanup.

In this file the device test's TempDir builds a template under /tmp, calls mkdtemp, stores the returned path and remove_alls it in the destructor. It hard-codes /tmp rather than asking the system for its temp directory. It also never checks whether mkdtemp returned null, and a null would be assigned straight into the string. The other suites each roll their own variant: pid plus test name, a pid-only name in the window test that two parallel runs could share, or the random seed plus test name. I'd rather every suite use one shared helper that creates a unique folder and removes it on destruction.

Here I keep TempDir as a thin subclass, so its File calls in the tests stay as they are. It passes the prefix "vocalith-device" and builds paths from Path(). The other suites hold the helper as a member and initialise their path from it. That member must be declared before the path member that reads it.

The remaining tests should still pass, with nothing left behind in the temp directory afterwards.